Today the psyche wrapper looks for a newer installed version at every turn, and then its inner poll looks again right away. That second look is redundant, and it can end up running the newer build once more. A poll started by a wrapper that has just looked should skip its own look. A poll whose wrapper did not look this turn should still do its own.

Right now poll_main calls handoff_available unconditionally, before anything is bound. Its result then feeds decide_handoff together with under_wrapper, stream and is_handoff_child. Meanwhile WrapperState::turn already calls handoff_target each turn before it spawns the inner poll through poll_psyche. So a poll under the wrapper repeats a lookup that just happened, and the comment notes that such a look may run the newer build. The simplest signal is another environment marker next to UNDER_WRAPPER_ENV and the pid/perch variables the wrapper already passes. I'll declare WRAPPER_LOOKED_ENV as "ZARN_WRAPPER_LOOKED" in the shared header. The poll trusts it only when under_wrapper also holds, and only when its value is exactly "1".

The wrapper needs a flag, looked_for_handoff. turn sets it after handoff_target returns, whether or not a target was found. poll_psyche writes "1" or "0" into the poll's environment and then clears the flag, so only the poll of the turn that looked is spared. The wrapper always sets the variable, so a stale value never leaks through from its own environment. When the poll skips the look, newer stays empty and decide_handoff sees no newer version. The next wrapper turn looks again anyway.

Tests should check two things. The wrapper loop test should require each marker to appear exactly once with the value "1". The poll end-to-end test should run a one-shot psyche poll with the marker set and expect it to stay and print PULSE_TRIGGER where it would otherwise defer.